When a file is dropped onto a pane and its URI carries an encoded NUL, as in "notas.txt%00.otra", the system reads the name only up to the NUL. The pane then loads notas.txt, a different file from the one that was named. The save path has the same weakness. A name containing a NUL cannot name any file, so both opening and saving should refuse it with the usual "No se pudo abrir el archivo …" error. The message should show the NUL as a visible symbol and explain why the name was refused. The pane's text must stay unchanged.

Today loadPane turns the QString path into bytes with QFile::encodeName and hands them to stat and open. Those calls stop at the first NUL. A dropped URI that decodes to "…/notas.txt\0.otra" therefore opens notas.txt without complaint, and savePane would write to the truncated name in the same way. The drop path already reports a missing file through a modal box titled "Error!" and leaves the pane alone, so the refusal can reuse that flow: I return Failed(Failure::Open, path, reason) from loadPane, and a FileError with Failure::Save from savePane, as soon as path.contains(QChar(0)). I check the QString before any encoding, because the byte form would hide the problem. Cleaning the name up or cutting it short would just pick some other file, so neither is an option.

There is a second issue in errorMessage. It passes the path through toStdString into failureMessage, and a raw NUL inside a message would be cut off or unreadable. I replace QChar(0) with U+2400, the symbol for NUL, after converting to native separators. The user then sees "notas.txt␀.otra" along with the reason text "el nombre contiene un carácter nulo, que ningún archivo puede tener", kept in one constant shared by both the load and save checks.

The drop test in FileCommandsTest pins this down. I build a text/uri-list whose encoded URL for the existing notes file is followed by "%00.otra", then drop it on txtResultado. The test expects exactly one box, answered with Aceptar. Its text must equal the open-failure prefix, the notes path, "\u2400.otra: " and the reason. txtResultado must still read "se queda". I scope the earlier missing-file case in its own block so that its ModalScript finishes before the second script starts. A save-side test with a NUL in the name would also be worth adding.